In report view the column header ignores changes to the window's width. Columns marked AutoSpring stay at their set widths when the list view grows or shrinks, so the header leaves a gap or runs past the edge. A header in fixed-single-column mode is no better: the other columns are not hidden, and the layout gives each visible column the full client width. Wanted: AutoSpring columns share every width change, carrying fractions of a pixel over to the next change. A fixed single column should span the client width minus one pixel, and turning the mode off should bring the other columns back.

Today `SetFixedSingleColumn` only stores the flag and rebuilds the layout. `Rebuild` then sets `FWidth` to the full client width for every visible column while the flag is on, so several columns each claim the whole width and nothing hides them. No code path responds to a width change by adjusting AutoSpring columns. Resizing the window therefore leaves column widths untouched.

I'll give the header a resize entry point that takes the client width and remembers the last width it saw. It computes the change, counts the visible AutoSpring columns, and gives each one an equal share. A plain integer split would lose pixels: three pixels between two columns would come out as one each. So each column keeps its own leftover fraction, and the leftover adds to the next share. On a fixed single column the same entry point sets the first column to client width less one and rebuilds the groups. When the mode is switched on while the handle exists, columns from index 1 up are hidden and the first column is sized, created if there are none. Turning it off shows them again. `Rebuild` has to apply the same minus-one rule, clamped at zero, or a forced rebuild would undo the width.

Edge cases to handle. The first call only records the width. A change with no AutoSpring column must still update the stored width, so turning on AutoSpring later does not replay an old change. Shrinking subtracts the whole pixels instead of adding them. The list view's own size handling probably needs to call the new entry point, and I'll check where the window reacts to a size change.

The test should pin several steps. From 340 to 343 with columns 0 and 2 AutoSpring, each gets 101 and the middle column stays at 100. Going to 344 uses the kept halves and gives 102 each. Going back to 340 gives 100 each. A real `SetBounds` must reach the header. In fixed mode, column 1 is hidden and column 0 equals client width minus one, both after a window resize and after `Rebuild(true)`. Switching the mode off makes column 1 visible again.